Headers across the project are included by bare file name, such as "Clock.h" or "LedgerGrid.h". That only resolves because of a flat include path, and it hides which area each header belongs to. Includes should name their directory (ledger/, platform/ and so on) so the build no longer depends on that flat search path.

This test helper for the printed ledger includes its own header and several project headers by bare name: Clock, LedgerGrid, LedgerPrint and MessageBoxes. Only the gridsvc/print/SheetSink include carries a directory. The other files in the same effort move to full paths. LedgerGrid and LedgerPrint go under ledger/, while Clock and MessageBoxes go under platform/. The helper's own header becomes tests/gridsvc/print/PrintedLedger.h. I keep everything in one alphabetised block instead of the old split groups, which matches how the sibling files end up. Once the flat directories are probably dropped from the include path, a missed bare include will fail the build, so every file has to move at once. Building without the old paths is the real check.

While I'm in waitForRun, I'm adding braces around the single EXPECT_TRUE under the if (run->isRunning()) check. gtest's EXPECT macros expand to more than a plain statement. Bracing the body removes any dangling-else ambiguity and keeps compiler warnings quiet. The behaviour stays the same: it still waits up to 60000 ms for finished.